Several files in the serial and loopback I/O code write single-statement `if` bodies, and some loop bodies, without braces. This breaks the project's brace-always style and is easy to break later: a second statement added under such an `if` would run unconditionally. Every conditional and loop body in these files should be braced, with no change to behavior.

In `WriteAll` and `WaitUntilSent`, several guards stand without braces: the EINTR retry, the stall-timeout break, the poll error and hangup breaks, the `TIOCOUTQ` ioctl failure return and the empty-queue return. The logic is correct. The danger is that the form invites a later edit, such as logging before a `break`, to escape its guard without anyone noticing. Hand-written C-style loops like these retry on EINTR, break on POLLERR/POLLHUP and continue on EAGAIN, so they are exactly where that slip would be costly. I am bracing every bare body. I am not restructuring the loops or merging conditions, because a purely mechanical change is easy to review and leaves control flow exactly as it is.

The same pattern appears in the feeder helpers (`RunPaced`, `RunFlood`, the block generators), in the loopback socket helpers (`BindLoopback`, `WaitFor`, `LoopbackServer`, `SilentListener`) and in `ReadExactlyFrom`. I am doing all of them together so the code stays consistent, including the `if`/`else if` chain in `Send`. Trailing comments such as "the window went away" stay on the statement they explain. There are no new tests, because behavior should not change. The existing I/O and stall tests should pass unchanged, and a formatter or lint check would probably keep the style from drifting back.